When a conversion fails or a file cannot be added, the reason shown is a generic message with FFmpeg's raw line stuck on. Users want the actual cause in plain words: the file is missing or unreadable, it is not media, it has no sound, FFmpeg lacks a decoder or encoder (and which Debian package provides it), or the output folder is missing, read-only or full. These sentences must also be translatable.

Right now a failed LoadFile in MySelectConvertFile reports FTexts.MainMsg_Str1 with the library's last line appended. That line is meaningful to a developer, not to a user. I plan to sort each failure into a cause, using the engine's message, the library's line, the error number and the state of the source. Each cause then gets its own sentence, and the raw library lines stay in t_LogLines for the details view. Those sentences are new user-facing text, so they go in the language key table next to the existing entries and become new QString members of TLanguageTexts. Translations can then override them, and each default sits in one place.

%1 is a codec, encoder, package or folder, and CauseDiskFull also takes %2 for free space. The package note is a separate piece, either CausePackage or CauseNotInDebian, because a known Debian package can be named only some of the time. Tests should compare against these texts directly. A vanished source has to give CauseNotFound exactly, a file without sound has to give CauseNoSound, and a folder removed mid-run has to give CauseFolderMissing with the path filled in.